Error handling across the command-module procedures goes through a private relay that shows up as an extra frame in every error path. It skips the app error handler's re-raise step whenever that handler is absent, then rethrows on its own. Every source file that uses it depends on a helper whose source label belongs to a single file. I want each command procedure's catch block to hand its error to the application error handler directly, under the "mdlCommand" source label and the procedure's own name, like the rest of the code. The goal is that error reports and the control flow after a failure are plain to read in each procedure.

Right now every catch (...) in fCatArrayParent, fCatMove, fCatArraySub, fCatArraySubRecurse, fCatStringParent and fCatVolumeCount calls CommandErrRaise with the procedure name. That helper calls gErr->ErrReRaise(kSource, procedure) only if gErr is set, and then does a bare throw; to pass the active exception on. Several other files call it too: the file-properties, icon, delete and combo/help procedures. Whether those files get the helper through a shared header or some other route still needs a look. So the "mdlCommand" source label and the rethrow live in one place, far from most of their callers. Because most of these functions return a value, the compiler probably cannot tell that the catch path never falls off the end unless the helper is declared noreturn. That needs checking.

I will remove the helper and call gErr->ErrReRaise(kSource, name) directly in each catch block. This relies on ErrReRaise itself ending the path by raising, which I should confirm against its declaration before relying on it. Keeping the helper and only marking it noreturn would fix the fall-through worry. It would still leave the null check, which quietly drops the handler's report, and the indirection that other files lean on. Calling gErr unguarded assumes the error handler always exists by the time any command runs. I want to check that assumption at startup.

Every other file that used the helper needs its own kSource with the same "mdlCommand" text, and the icon file also needs the cuAppError include for gErr. A test should force a failure in one of these procedures, for example an unknown CID for fCatMove. It should check that the error reaching the caller carries the "mdlCommand" source and the procedure name, and that the caller sees it raised rather than getting a default return value.